When the desktop uses a large font, the main window's status bar gets clipped. The status panes and the "Ready" message are cut off because the window keeps its usual width. The window should widen instead, so every pane shows its full text and the message still fits. The view area has to stay at its fixed size.

Today createStatusBar sizes each pane once, at creation, from its placeholder text and its own font metrics. Nothing stops the bar, and so the window, from being narrower than the panes plus the message. SetPaneText then changes the text without changing the width. So with a big font the frame keeps its width and the panes and "Ready" are clipped. I'll put the width sum in one helper that works from the pane's own font and frame. The bar's minimum width becomes the panes plus spacing plus the "Ready" message, so the window widens instead of shrinking the panes. SetPaneText will only grow a pane, never shrink it, so the bar doesn't jitter as the text changes.

The test sets a 16-point application font before Start and restores it after show. It then checks three things: each QLabel in the status bar is at least as wide as its text, the bar is at least as wide as the panes plus "Ready", and ViewSize still equals CPeloraView::kWidth by kHeight. That last check pins that the extra width goes to the window, not the view.